When the program is installed, the user data folder is created with a bare directory call whose outcome is ignored. Every writer of user files now opens them through one shared set of rules, including refusing a link planted where a file should be. The folder should be created under those same rules.

Today `InUserDataFolder` returns an absolute name unchanged. Otherwise it finds the data folders and, only when `cartelle.installed` is set, calls `QDir().mkpath` on `userData` and drops the result. A comment relies on each writer to notice the failure later. The writers now open their files through the user-file helpers (`ApriFileUtente`, `ECollegamento`). So a folder made by plain `mkpath` is the one step left outside those rules. I want the folder created by the matching `CreaCartellaUtente` in the same header, not by `mkpath` with extra checks added here. That keeps the rules for user folders and files in one place.

The early return for absolute paths stays, and nothing is created when the program is not installed. The helper's result is still not used, so the caller keeps getting the joined path. I drop the old comment, because how a failure is handled now probably depends on the helper. I still need to look at what the helper does when a link or a plain file sits where the folder should be.

A test should check three things. In an installed layout with the folder missing, the folder gets created. A relative name comes back joined to `userData`. An absolute name comes back untouched, with no folder created.